Users want pictures that the body text flows round on both sides, placed in the paragraph where the picture stood on the page. Today the page view takes its geometry from Qt's own text layout. Once paragraphs beside such a picture get different line breaks and heights, the caret and the table-border drag line land in the wrong place. Both must follow the text as it is actually painted.

At present, caretLine() works out the caret from Qt's layout. It takes the block's blockBoundingRect top, adds the y of the QTextLine that lineForTextPosition returns for positionInBlock, and takes that line's height. That is only right when Qt's layout is the flow we paint. With wrap on both sides, the document gives paragraphs beside a picture lines of its own, a piece on each side of it. Qt knows nothing of those lines, and everything below them shifts by the change in height. So I replace that lookup with the document's lineRect(pos), which returns the line's rectangle in the body's flow. I keep the page lookup, the partRect and slice arithmetic and the scaling unchanged. Patching the view to know about wrapped segments would duplicate pagination logic, so the document answering is the right split.

The table-border line in showBorderLine() has the same flaw. It reads frameBoundingRect in Qt coordinates but compares the result against pageSlices, which are in flow coordinates. I translate the table rect by flowOffset(table.top()), the same correction addTableRows now applies. Other view code that reads blockBoundingRect or layout lines probably needs the same review.

Tests should pin two things. First, the caret y for a position in a paragraph below a wrapped picture should equal the flow line, not Qt's. Second, the border line should span the shifted table. With no wrap, both should match the old results.